Error messages shown to users are in Chinese, but the failure reason inside them, such as why a file could not be saved or read, arrives in English. Users get a Chinese sentence with an English cause they may not understand. They should see the whole message in Chinese.

In this file, WriteFailedText builds "文件保存失败：" plus the path and then appends the raw reason string. The unreadable-file list in UpdateEveryRecord appends read.reason, or the English literal "not loaded" when rec is null. Those reason strings come from the status and reader layer and are probably English, so every Chinese prompt ends in English text. I don't want to rewrite the reason strings where they are produced, because the code also stores them, for example file.reason in the import report. Other callers may compare them or log them. So the translation belongs at the point where a message is put together for display, through one shared ReasonInChinese helper in record/reason_text.h. The hard-coded "not loaded" becomes "未载入" directly.

The same wrapping has to happen in every place that shows a reason: PDF export, Word export, the import failure list, UnreadableFilesMessage and OnFileRowSelected. A reason with no known translation should probably pass through unchanged, so no information is lost. Tests should check that a known reason comes out in Chinese in WriteFailedText and in the unreadable list. They should also check that an unknown reason is kept as it is.